Today the only way to change printer settings is through `set` arguments or by restoring a complete backup. Users want to apply a partial desired-state document instead: the backup format with only some sections or fields, checked as strictly as restore checks it. Every error should name its path, and nothing should be written if any error is found.

At present `parseChange` turns `set` arguments into a SettingsChange. `fromDocument` reads the full backup format into PrinterSettings, checking format, version and source at the top before each section. A desired-state document uses that same format but may hold any subset, so I want a function that returns a SettingsChange from a QJsonObject and collects its errors in DocumentErrors. I am pulling the top-level check out into a shared `documentBody`, and the text parsing into `parseDocumentText`, so the partial path and restore validate the same way. Rewriting restore on top of SettingsChange would be larger and riskier.

Callers need to know which items a document touches, not only which items need a read first. So I add `itemsNamed`. An access point named in part still counts as named, and an empty change names nothing. Tests should cover partial fields, bad paths, and an empty document.